In the pay item dialog, if I type new units or hours and press Cancel before that text has been taken into the line, the dialog closes without asking and my typing is silently lost. Cancel should treat typed-but-untaken units or hours as a change and ask first.

Right now btnCancelClick asks "Cancel changes to Pay Item?" only when controller_.changed() is true. The controller learns of typed text only through takeTyped: units are handed over when their box loses focus, and hours only at Save. So if I edit the hours box and press Cancel, or edit units and cancel while the box still has focus, the controller reports no change. The dialog then closes without a prompt. Per the header comment, the same check should also cover Esc and closing the window, and those paths still need a look.

I will not call takeTyped from Cancel. That would push the typed values into the line only so that the dialog can then throw them away. Instead, showLine records the units and hours text it puts into the boxes in shownUnits_ and shownHours_. A new const typedNotTaken compares the current box text with those recorded values. Cancel then prompts when either check is true. The recorded strings must be refreshed every time showLine runs, so text the line has just taken and shown again does not count as typed. Units use two formats, depending on whether payType() is "D". Because I compare raw text and do not parse numbers, the format does not matter. Tests should pin down four cases. Cancel with edited hours must prompt. Cancel with no edits must not prompt. Retyping the same text must not prompt. After units are taken and the line is shown again, Cancel must prompt only through changed().